Converting a UTF-8 document that is plain ASCII still runs the full decode and re-encode, even though such text reads the same in every code page. Pure-ASCII input should skip that work: it stays as is, and a leading byte-order mark is simply dropped.

Today ConvertUtf8Document returns early only when IsUtf8Document rejects the text. Otherwise it strips a BOM, which HasBom detects and remove_prefix(3) drops, then decodes the whole text into a std::u32string. A malformed byte in that decode stands for its Windows-1252 character. For text whose bytes are all below 0x80, that decode and the conversion after it can't change anything, so the work is wasted. I want a check right after the BOM is stripped: if no byte is 0x80 or above, return at once.

The edge case is the BOM. A BOM followed by ASCII still has to come out changed, because the mark is gone. So I record Bom before stripping it. When it was there, I set Result.Converted and copy the stripped Text into Result.Text. With no BOM, the default Result means nothing to convert. The byte test needs a uint8_t cast, because char may be signed. Tests should pin down three cases: ASCII without a BOM is left unconverted, ASCII with a BOM comes back converted with the mark removed, and any high byte still goes through the full decode.